At startup the main window can take a while to show its first picture. Before anything is painted, FormCreate has already started the frame pump thread, which competes with the UI thread for the processor. The 10 ms tick that begins the login can also fire early and build the login dialog, which may run its own event loop, before the window has drawn. We want the window's first pixels on screen before any of this extra work begins. The pump, the update check and the login should only start once the first paint is visible, so the app looks responsive immediately.

Today FormCreate starts the frame pump thread (a CFramePumpThread posting WM_HGE_FRAME to m_Handle) whenever m_Options.startFramePump is set, and it does so before the window has ever been shown. In FormShow only the update check is deferred. m_ConnectUpdateAfterPaint is set when we are not in replay mode and there is a startup login. An event filter on the window handle waits for the first isExposed Expose and then calls ConnectUpdateAfterPaint. That posts a zero-delay single shot that calls ConnectUpdate. StartLogin gets nothing of the kind: whenever the 10 ms tick calls it, it goes straight to m_StartupLogin->StartLogin().

So two things get in the way of the first picture. The pump thread is already running and takes processor time while the single UI thread is trying to paint. The login tick can arrive before the expose, build the dialog, and possibly enter the dialog's nested loop, all before anything is drawn. The existing deferral covers only the update check, and only under the login conditions, so that machinery never fires in replay mode or without a login.

I will widen the one deferral point rather than add a second mechanism. FormShow will always arm the wait, renamed m_StartAfterPaint and StartAfterFirstPaint. If there is no windowHandle it will call StartAfterFirstPaint directly. The deferred lambda then does everything that is not needed for the first pixels. It starts the pump, guarded by !m_FramePump so it can never start twice. It runs the update check under the same replay and login conditions that used to be checked up front. It replays a login that was due earlier. StartLogin itself checks a new m_FirstPixelsShown flag; if the pixels are not shown yet, it records m_LoginAfterPixels and returns. The replayed login goes through another zero-delay single shot instead of being called inline, so a dialog with its own loop is entered from the event loop and not from inside the previous callback. I could instead stop the tick until the first paint, but the tick probably does other work, so recording the call is less invasive.

There are edge cases. The single shot can run after the window has started closing or tearing down, so the lambda will return early on m_TornDown, m_Closing or a null m_ClientData. In that case neither the pump nor the login will start during shutdown. I also need to check that nothing else relies on m_FramePump existing right after FormCreate, for example OnFrameTick or teardown code that assumes the pump is there. The header needs the renamed member and method, plus the two new flags with comments.

Tests should pin down these points. No pump thread exists until the first expose has been processed. A StartLogin call that arrives before the first pixels runs exactly once afterwards, and not at all when the window closes first. In replay mode the pump still starts after the first paint while the update check does not run. The path without a windowHandle still starts everything.